Headers across the project are included by bare file name. That only works because every source directory is on the include path, which hides which layer a file depends on. We want includes to name their directory (emulator, link, and so on). The kit chosen from the environment should always fall back to the real libusb kit rather than quietly returning nothing when the libusb kit seems to be missing.

Right now kitFromEnvironment pulls in KitFromEnvironment.h, BenchFile.h, Clock.h and SimulatedKit.h by bare name. It also includes LibusbKit.h only when the build defines KP_HAVE_LIBUSB_KIT and __has_include finds the header. Otherwise it undefines the macro, and when ADAPTER_BACKEND is not "simulator" the function returns nullptr. Once includes are qualified with their directories, a bare "LibusbKit.h" probe no longer matches how headers are reached. The guard would then silently go false, and the program would come up with no kit and no error. Rewriting the probe as a qualified __has_include would keep a fallback nobody should want. The link library is meant to carry LibusbKit, so I include link/LibusbKit.h directly and always return make_unique<LibusbKit>(). A build without it then fails to link instead of failing at run time. That means the build no longer needs to define KP_HAVE_LIBUSB_KIT, and I need to check the build files for whatever sets it.

The other includes become emulator/BenchFile.h, emulator/SimulatedKit.h and link/Clock.h. Every other file moves the same way, so the include roots in the build have to point at the source root. The simulator path does not change: ADAPTER_BENCH or the default bench text, then applyBench, with errors printed to stderr. Re-wrapping the bench ternary is formatting only. The bench tests already call kitFromEnvironment. A test should pin down that the "simulator" backend gives a simulated kit, and that the default path never returns null.